The unsaved-changes marker in the scene view sometimes stays lit when nothing has really changed. It happens when a playing game moves an object under another and then back out again. The scene then holds -0.0 where the file has 0.0, and a save during play still shows the scene as dirty. The marker should only report real differences in the scene.

Right now EditorSceneView keeps mSavedScene as a string. It is the live scene's ToJson().dump(). HasUnsavedChanges compares that text against a fresh dump of the live scene, or against editor.PlayedScene() while playing. Text comparison treats -0.0 and 0.0 as different, because dump writes them differently. When an object is reparented and then unparented, the transform math can leave a negative zero, so the marker lights even though the values are the same. I'll store mSavedScene as nlohmann::json and compare json values instead. Equality on json numbers compares the doubles, and -0.0 == 0.0 is true, so the false difference goes away. I'd rather do this than normalise zeros before dumping, which would touch serialisation for everyone. With this, the LiveSceneText helper is no longer needed.

EditorSystem's mPlayScene has to become json too, because the play branch compares PlayedScene() with mSavedScene. The header comment should say why the comparison is by value. For the test, I'll add a sequence that plays, has the game parent Lamp under Crate and then back to no parent, saves, and stops, checking that the marker is clear after the play, the save and the stop. To let the test do what the game does, I'll move the Link helper into shared test code as LinkAsTheGameDoes.